Two window tests pin down more than they mean to. The count-box test requires that "-", " " and "." all count as zero, though only letters in a count are meant to be read that way. The colour-contrast test skips menus in a separate step from the check itself. Narrow the count test to letters, and make the contrast test state its menu exception inside the one check.

At present the count-entry test loops over "ab", "-", " " and ".", types each into box 5 and expects lblTotalCoinsFound to stay at 15. Only letters are the case I want to hold the program to: "no count: taken as 0". The others touch how the box probably treats a lone sign, a blank or a decimal point, and that is not this test's concern. So I keep a single type("5=ab") and the same assertion. The rest of the test, which clears the box and expects "0", stays as it is.

In the desktop-palette test, each widget that is a window is skipped with a continue before its palette is read, and the contrast check uses QVERIFY2 with the object name. I fold the exception into the assertion: widget->isWindow() || face lightness > text lightness + 60. For integer lightness this is the same test as the old difference being greater than 60, so the bound does not move. The comment moves next to the palette read: menus are windows and take the desktop's colours. The cost is that a failure no longer names the widget. I accept that for a test that is one plain condition. The size check on centralWidget stays as it is.